The Session wrapper drives the pattern engine through its old console-based entry point. It captures printed console lines, reads a failed evaluation's reason off the last printed line, and has to fill the sine table itself in the constructor. The model's state has been reorganised into result tables and a reusable workspace, and the engine now reports either an evaluation with notes or a refusal. Session should adopt that interface. A refused design must still raise DesignError with the refusal's own text. A successful evaluation must still return the result together with the console lines users see today.

Today Session::evaluate builds a CapturedConsole, calls pattern::RTPATTERN with the model and that console, and gets back an optional result. If the optional is empty, it clears evaluated_ and throws DesignError. The message is the last captured line, or a fixed "The evaluation was refused" text when nothing was printed. That guesswork is fragile: it assumes the refusal reason is the final console line. The constructor also calls pattern::SINARRAY on model_->sines. Several accessors reach straight into model_->pattern, model_->aperture, model_->sines and model_->transforms. Those fields now live under model_->tables and model_->workspace, so the file has to follow the new layout.

The engine now offers pattern::evaluate(*model_), which returns a variant of pattern::Evaluation or core::Refusal. I'll switch on that. If I get a Refusal, I set evaluated_ false and throw DesignError with refusal->line, so the message comes from the refusal itself. Otherwise I take the Evaluation, store e.result in result_, set evaluated_, and return the result along with the lines. I could have kept RTPATTERN and still scraped the console, but the point is that refusal is now a typed value, and scraping would throw that away.

Callers still expect the returned lines to look like console output. So I keep a CapturedConsole, record each note's text through console().record, and return console.lines(). This keeps any formatting the console applies, rather than handing back raw note strings. I'm assuming record produces the same lines the old run printed for those notes; that probably holds but needs a check against the console code. I also assume the notes cover everything RTPATTERN used to print on success.

I'm dropping the SINARRAY call in the constructor. This is on the understanding that the workspace fills its sine table itself before anything uses it, which probably happens inside pattern::evaluate. That needs checking, because beam_map also reads m.workspace.sines through grid_power. beam_map presumably only runs after a successful evaluation; I should confirm it guards on evaluated_. pattern() and aperture() become reads of model_->tables.pattern and model_->tables.aperture. beam_map passes m.workspace.sines and m.workspace.transforms. threads, set_threads and use_point_by_point go through model_->workspace.transforms. Test helpers that built a model and called RTPATTERN, such as the Evaluated fixture, need the same move, to a shared evaluate helper that collects notes.

Tests should pin down three things. A refused design throws DesignError whose message equals the refusal's line, and evaluated_ stays false, so pattern() and aperture() return empty columns. A successful evaluation returns the same result values and console lines as before. beam_map still works on a fresh Session that never called SINARRAY explicitly, which shows the sine table is ready by the time it is needed.